When the Georgia TIF writer emits a line from a form field, the output carries no record of which form, copy and field supplied it. Field-backed lines, including mixed-case text lines, should be traceable to their source, and amount fields should be reported as written numerically. This makes audits and mismatch debugging practical.

Right now outputFormFieldLine gets the field string from returnHolding(form).formString, rounds it when the description marks it as an amount, and passes it to outputTifLine. The MixedFieldText case in writeRecordLines calls outputTifLineMixedCase directly with georgiaReturn->formString. Neither path keeps the form/copy/field context when the line is written, so nothing later can link a TIF line to its field. I plan to add a scoped RAII guard, LineSource, built from *this, form, copy and field. While it is alive, the lower-level output routines can see the source, and it clears on scope exit. Extending every output signature would hit many call sites, so the guard is the smaller change. The mixed-text case needs its own braces so the guard's lifetime ends at break.

Once text has been rounded, I call writtenAsNumber with form, field, key and the final text, so the value recorded is the one that reaches the file. CheckBox lines and plain text lines get no guard for now. Whether outputTifLineCB needs one still needs checking. Tests should check that the recorded source matches on field and mixed-text lines, that nothing carries over to the next line, and that a rounded amount is reported with its rounded text.